Strokes on the canvas sometimes fail to end, or get spoiled, when something other than the drawing contact gets involved. A pen whose side button is still held as the tip lifts keeps the stroke going. A palm resting on a touch screen can become the drawing finger. A second finger on a palette cell or scene thumbnail mid-stroke can disturb the stroke through the click Qt makes of it. A message box, file dialog or the menu opened by its key mid-stroke steals the release, and later pointer moves keep drawing. Each stroke should end cleanly as one undo step.

Today the canvas widget ends a pen stroke on TabletRelease only when the event's buttons are exactly NoButton. With a side button held as the tip lifts, the release still carries that button, so the stroke never ends and hovering keeps drawing. Touch takes the first pressed point as the finger whatever its size, so a palm that lands first owns the stroke. And when a dialog or the menu opens by its key mid-stroke, the release goes to that window. Nothing tells the dispatch that the gesture is over, so later moves with no button still draw.

The fixes live in the canvas widget, the form and the dispatch. Release is judged on the tip, the left button, alone. Contacts wider than a fingertip, measured through the screen's physical DPI, are skipped. The form ends the gesture when its window is blocked or deactivated, when a pen leaves proximity, and before any command runs. Presses on other controls are swallowed while a gesture is in progress. This test file has to drive all of that from outside, the way the platform would.

For the pen I replace the side-button row with one that holds the side button through the lift. The release and the hover move after it now carry the held buttons minus LeftButton, instead of NoButton. I switch that row to the 5-pixel pen, tool 186, because a freehand stroke that never ended would show up as drawing on the hover move, where a filled ellipse might hide it. The tip and eraser rows keep NoButton, since for them held minus LeftButton is empty.

For the palm, QTest's touch sequences never set a contact size, and the widget treats an empty size as a finger. So a palm needs real ellipse diameters. The points map is protected in QTouchEventSequence, and QMutableEventPoint is private Qt API. I reach the map through a member pointer taken in a small derived struct and set 400 by 300, which should be well over 20 mm on any real screen. The script word "P5:…" presses like "d" and then sizes the contact. The row expects the stroke to start at the finger, not the palm.

For the second finger, the existing palette row never reproduced what X does. Controls that take no touch get a synthesised mouse click. I add an "s:" word that sends press and release with the touchScreen device to whatever child of the form sits under the point. I also teach canvasPoint "@scene2" next to "@cell", both 8 pixels in from the control's corner. The palette row moves to cell 36 and gains the click. A new row does the same on a scene thumbnail. Both expect the stroke unchanged, because the press should be swallowed while the gesture is in progress.

For dialogs I add a data-driven test. It presses and drags, then uses a polling timer to find the modal widget or the visible menu. It hands the modal the mouse release, then answers with a key: Return for Nytt's message box (Nej), Escape for Öppna's file dialog and for the Alt+M menu. Afterwards two buttonless moves must leave the canvas untouched. Undo must step back through the expected count: two for Nytt, presumably the new picture then the stroke, and one otherwise, landing on the stroke image and then the start. That pins the stroke down as its own single step, finished before the command ran.